When a backup set's manifest is present but damaged, trying to restore it or list its files reports "no backup manifest", as if the set had none. The store's own listing already calls such a set damaged. A restore should say what is actually wrong with the manifest, so users don't mistake a damaged set for a missing one.

Right now both CleanerLogic::backup_set_files and restore_backup call read_backup_manifest. On any failure they replace the error with "not restorable: no backup manifest: " plus the set path. That throws away the real cause. A manifest that is there but unreadable, or not a backup set manifest at all, ends up with the same message as one that is simply missing. The listing flags these sets as damaged, but a restore contradicts it. I'll put one small helper next to SetReader that both callers use. It keeps the "no backup manifest: <path>" wording only when the error kind is not_found. Otherwise it prefixes the underlying description with "not restorable: ". Using a shared helper keeps the two paths from drifting apart. restore_backup then just throws OsFailure with that error.

In the existing damaged-manifest test, I'll also call engine_.backup_set_files on each entry. The test should check that the call fails. It should also check that the message starts with "not restorable: not a backup set manifest (" for damaged cases and "not restorable: no backup manifest" for absent ones.